The GDI text emulation's DrawTextW is narrowing its contract: it will no longer count a NUL-terminated string for a negative length. It will draw nothing and return 0 instead. Several font tests still pass -1 as the count. Once that happens they will silently measure and draw nothing, so their height and pixel expectations fail for the wrong reason. The tests need to give DrawTextW the real length of each string. Then they keep checking line measurement, clipping, wrapping and CJK rendering with the expectations they have now.

Today several tests in this file call DrawTextW with -1. The implementation turns that into a length by walking the string to its terminator with a small Length helper. That helper is going away, and DrawTextW will return 0 early whenever cchText is negative, alongside the existing null checks. Any test still passing -1 would get no layout at all. CalcRectMeasuresLines would see a height of 0 and an untouched rectangle. WrappedLinesStackByLineHeight would fail its check that the return value is 16. The clipping and real-font tests would find no ink where they expect it.

The fix is to hand over explicit counts. In the table-driven CalcRect test, k.text is a wide string, probably a std::u16string given its c_str and begin/end use, so static_cast<int>(k.text.size()) gives the count without restating it per case. For the single literals I write the number directly: "ABCDEFGH" is 8, the eight-character Chinese string in the wrapping test is 8, and 程序崩溃啦 is 5. All of these characters sit in the Basic Multilingual Plane, so each is one UTF-16 unit. That matters because the count is in code units, not code points. A string with a surrogate pair would need its unit count, not its visible character count. I could compute every count with a helper or sizeof on the literal, but plain numbers next to short literals are easier to read, and size() already covers the table case.

No expected value changes. The layouts are the same as before; only how the length reaches DrawTextW differs. DrawTextAlignsWithinTheRectangle and any other DrawTextW callers in this file, or in other tests and the program itself, still need a look for a leftover -1. After this they would quietly return 0 instead of failing loudly.

What the tests should keep pinning down is unchanged. Measured width and height come back through DT_CALCRECT. Drawing stops at the rectangle's edge. Wrapped lines stack by line height and centre. A Chinese face name resolves to a CJK font drawn in the requested colour. A separate check that a negative count returns 0 would document the new contract.